Loading a skin whose options text has very many sections, or long chains of PARENTCLASS links, takes far too long: a chain of ten thousand sections, each the parent of the next, takes minutes to build. Section and mask look-ups also scan whole lists on every call. Skins should load in time proportional to their size, with oversized skins refused with a clear error. Image files should be read through the same checked file reading used elsewhere, and a relative image name with no skin folder should name no file instead of being looked up in the current folder.

Today each section's fields are read through a `TFieldReader` that builds that section's parent chain on its own. It follows PARENTCLASS from section to section until the parent is empty, "?", the section itself, or the chain grows longer than `SectionCount()`, the only guard against loops. With N sections chained one to the next, every section walks all its ancestors for every inherited key, so the work is quadratic in N, multiplied by the number of keys. A ring of sections is worse, since every walk runs to the depth limit. `SectionIndex` and `FindMask` are linear scans, and `FindMask` repeats its scan at every step up a chain, so look-ups grow the same way.

I'll resolve chains once per options text and per key, in a small class that maps section names to indices and records each section's parent index. A parent that is empty, "?", the section itself, or no section at all becomes -1. For a given key it remembers, per section, which section along the chain gives the key. A walk stops at the first section with a known answer and writes its result back to every section it passed. Loops are caught by marking sections on the current walk instead of by a depth limit. Integer and text keys count as missing differently (-1 against "?"), so they get separate memo tables. `ReadSections` and `LayCommonSections` each build their own instance, one per ini. I could cap chain depth instead, but that would still be quadratic below the cap and would change which values a deep section inherits.

The results must match the old walk exactly. A missing parent section gave nothing before and ends the chain now, which is the same result. In a loop, a section on the ring reports -1 only when no section on the ring gives the key, which is what the old walk returned once it hit its limit. The overriding mode of common sections still leaves a field unchanged when no giver exists, and non-inherited keys consult only the section itself.

For look-ups I'll build hash tables in `UpdateCache`: sections by name, and masks, textures and patterns by a section+key string joined with a NUL. `emplace` keeps the first entry for a key, which matches the old first-match scan. `FindMask` still climbs parents with its depth bound but does one hash look-up per step. I'll guard the results against the list sizes in case a table is stale. Anything that calls `SectionIndex` or `FindMask` before `UpdateCache` runs would now see empty tables, so I still need to check the call order. `LayCommonSections` gets a name map of its own, upper-cased to keep the SameText matching, and adds each new section to it as it appends.

Separately, `Build` refuses an options text with more sections than the shared limit by throwing `ESkinRefused` before reading anything. Image reading switches from `ifstream` to the shared checked reader and existence test. A relative image name with an empty `SkinPath` now returns no bytes instead of resolving against the working directory, which fits the manager now clearing the skin path for drive-letter folders.

Tests should cover: a ten-thousand-section chain built within a time bound, plus a ring version; every hot key inherited two levels down while PARENTCLASS itself is not; the program skin's child buttons taking their parent's hot look; refusal above the section limit; and the fuzzer comparing inherited TRANSPARENCY against a plain walk up the chain.